Deciding what stands at a path is split today: the system side labels each entry as a link or not and also gives a finished kind, so the rules for telling files, folders, devices and links apart live outside the walk and cannot be checked by its tests. I want the walk to make that decision itself from what Windows reports for an entry: its attribute bits and its size. A file carrying extra bits such as read-only must still count as a regular file. A link that Windows marks as a folder must be reported as a folder and not followed, whatever its data says.

Right now the fake system in the walk's tests holds, for each place, a link flag and a ready-made FileStatus built by statusOf from a FileKind and a size. Its look hands back just those two things, and walkLinks trusts them. If the entry is not a link, a regular kind is returned with the path, and any other kind is returned without one. The real Windows side therefore has to turn attributes into a kind on its own, and nothing here tests that step. The tests cannot express a case such as "a reparse point that is also a directory", because a Thing is either a link or a status, never both.

The walk's interface is changing so that Entry carries found, the raw attribute bits, a size, and a failure status that matters only when nothing was found. walkLinks now checks folderAttribute first, then deviceAttribute, then reparseAttribute, and treats anything else as a regular file of the given size. The folder check comes before the reparse check on purpose. A directory symlink or junction carries both bits, and the walk should refuse it as a folder rather than follow it. I could have kept a link flag next to the attributes, but that puts back the same split. Reading the bits directly keeps one source of truth, and the constants sit in the header, where the Windows branch can check them against its own headers.

The fake system has to follow the same shape. A Thing gets attributes and a size in place of link and status. A helper builds a Thing from attribute bits and a size, and file(size) becomes plain archive plus size. linkWith takes the attributes as an optional argument that defaults to archive | reparseAttribute, so existing link() rows keep their meaning. look returns found as true with the bits and size, or found as false with a Missing failure status. readLink decides whether a place holds a link by testing the reparse bit, not the old flag. The test file defines readOnly and archive locally, because the walk never reads them and they do not belong in the header.

Several edge cases need pinning down. A file at C:\read-only.txt carries readOnly | archive and a size of 3, and it should come out as Regular with its path and size 3. This shows that unrelated bits are ignored rather than compared for equality. C:\links\folder-link carries folderAttribute | reparseAttribute, and its link data points at C:\levels.txt. The expected result is Folder with no path. If the walk ever followed it, the result would be a regular file, so this row tells "refused as a folder" apart from "followed". C:\links\to-folder becomes a link with only the reparse bit, and it still leads to C:\folder through its data. The folder is then reached by following, and its kind comes from its own attributes.

C:\folder and C:\device are now built from folderAttribute and deviceAttribute alone. The existing rows for them, and for missing paths, should keep passing unchanged. That checks that the new failure field carries Missing through.

Other files also need a look. The real Windows implementation of look has to fill in attributes and size from its query, and set found only on success. Any other implementation of LinkWalkSystem needs the same update. It would be worth confirming that nothing else still reads Entry::link or Entry::status.